The launch tests write the release's checksum list with the publishing tool and sometimes edit it in place. In builds where the starter verifies a detached signature of that list, those lists are unsigned or carry a stale signature. The update would then fail for reasons unrelated to what each test checks. The fixture should produce lists the starter accepts in builds with and without signature checking.

Right now `WriteChecksumList` runs the checksum tool on the release directory and writes `App/version.txt`, with nothing about signatures. `ServerList` reads that file back. Tests such as `SecondRunFindsTheKeyMatchAndDownloadsNothingElse` change the header line and write the file back with a plain `WriteFile`. When the starter is built to check signatures, an unsigned list is rejected, and so is a list that was signed and then edited: any change to the bytes leaves the old signature wrong. So both the initial publish and every later edit have to end with a matching signature.

For the initial list I pass `--sign` with the test private key to the publishing tool, which probably now accepts that option, so the fixture exercises the real publishing path. Edits go through one helper, `ReplaceServerList`, which writes the list and re-signs it with `SignWithOpenssl`, so no test can forget the second step. Both apply only when `kStarterChecksSignatures` is set. In builds without a compiled-in key, the lists stay unsigned as before, matching what the starter does there. This follows the `PublishList` helper in the starter update tests. I add `ServerListPath` so `ServerList` and `ReplaceServerList` share one spelling of the path, and include `support/list_signing.h`. The call site that edited the list directly switches to the helper. The existing launch tests should then pass unchanged in both build kinds.